The element-wise array functions from sqrt_arrays through fmod_arrays show up in help() and in signatures with generated parameter names like arg0 and arg1. Their docstrings, though, talk about a[i] and b[i]. Readers of the help text cannot tie the prose to the parameters, and tools that read signatures show meaningless names. The parameters should appear as a (and b for pow, atan2 and fmod). They should stay positional-only, so existing positional calls keep working and no keyword-call surface is promised. The names should also match how the rest of the array API presents itself.

In register_remaining_arrays every binding is an m.def with a function pointer and a docstring, and nothing else. The unary ones are map_array<fn::...>: sqrt, tan, atan, asin, acos, sinh, cosh, tanh, abs, floor, ceil, trunc, round and neg. The binary ones are combine_arrays<fn::...>: pow, atan2 and fmod. With no argument annotations, pybind11 makes up the names arg0 and arg1 for the signature line at the top of each docstring. The binary docstrings explain themselves in terms of a[i] and b[i], for example "Row i is tarsel.pow(a[i], b[i])", so the generated names and the prose do not agree. That mismatch is the whole problem. The numerics are fine.

The fix is to give each parameter a real name: py::arg("a") for the unary functions, and py::arg("a") and py::arg("b") for the binary ones. The earlier array bindings registered elsewhere probably already name their parameters this way. That needs a look so these stay consistent. The names follow the docstrings, which already say a and b.

Naming alone would change the interface, though. Today, with unannotated parameters, pybind11 only accepts these arguments by position. If I just add py::arg, calls like sqrt_arrays(a=x) start working, and that quietly becomes API I would have to keep. So I also end each argument list with py::pos_only(). That makes every named parameter before it positional-only and renders a trailing "/" in the signature. Positional calls behave exactly as before, keyword calls are still rejected, and the only visible difference is readable names in help and introspection. I prefer this to rewriting the docstrings to say arg0 and arg1, which would make the prose worse.

There are some edge cases to keep in mind. pos_only has to come after all the py::arg entries it covers. For the binary functions that means after both a and b, not between them, or b would become keyword-capable. Each docstring needs a comma after it, so the argument annotations follow the string as further arguments to m.def. Nothing about array shape checking or the map_array and combine_arrays templates changes, so (N, 2) handling stays as it is.

Alongside this, the kernel row table that feeds kernel_digest grows to cover pow, atan2, fmod, sqrt, tan, atan, asin, acos, sinh, cosh, tanh, abs, floor, ceil, trunc, round and neg. Those are the same functions exposed here. KernelRow gains an is_exact flag, defaulting to false, and it is set for abs and neg. Those two only touch sign bits, so their outputs should be identical bit for bit, NaN payloads included. Those rows hash through result_exact_value instead of result_value. The digests for the new rows will need recording.

For tests, I want to check that each of these functions' docstring signature line names a (and b where binary) followed by "/", and no longer mentions arg0. A positional call should return the same result as before. Passing a or b by keyword should raise TypeError, so the positional-only contract is fixed in place. The per-SIMD-level digests for the newly listed kernels should agree across levels, with abs and neg compared exactly.